Processing stages (raw, filtered, smoothed, synthesized, interpolated, derived, feature space) are passed around as plain integers. Nothing stops a caller from handing the plot or export code a number that names no stage, and each stage's word, label and sensor needs live in separate lists that can drift apart. We want stages to be one typed, closed set that the compiler checks. The spectra plot, export and chain code and their tests should all take that set. The words and labels users already type and see must stay exactly as they are.

The spectra plot tests go through a fixture helper, `Plot`, which takes the stage as an `int` and copies it into `SpectraPlotRequest::stage`. The calls pass integer constants: `kStageFiltered`, `kStageRaw`, `kStageFeatures` and `kStageSynthesized`. `StoredSpectraPlot` also gets `kStageRaw` directly. Nothing in these tests would catch a stray integer or a stage from some unrelated enumeration, because any `int` fits.

The request field, the export settings and the chain entry points are all moving to a scoped stage type. The export tests assign `Stage::kFiltered` to `ExportSettings::stage`. `SpeciesWriter` now calls `chain_.Run(spectrum, settings_.stage)` and `OnSensorAxis(settings_.stage)`. So `SpectraPlotRequest::stage`, and probably the stage parameter of `StoredSpectraPlot`, will take the scoped type as well. A scoped enum does not convert implicitly from `int`, so this test file stops compiling unless the helper's parameter and every call site change with it. The fix here is mechanical: `Plot` takes `Stage stage`, and each `kStageX` becomes `Stage::kX`.

I could instead leave the helper taking `int` and `static_cast` at the assignment. That would keep the tests compiling, but it brings back the hole the new type is meant to close. The tests should use the same typed values real callers will. I also won't add an `int` overload to the request, for the same reason.

The behaviour these tests check should not move at all, so the assertions stay as they are:
- the filtered stage leaves gaps at the excluded bands, checked at index `1050 - 350`, while raw has none;
- species and site means keep their ordering and labels, such as "c site 4 mean";
- the disabled spectrum chosen by id still plots as "c site 4 spectrum 3".

The two `EXPECT_THROW` cases need the most thought. One is an unknown folder "nope"; that one is untouched. The other asks for spectra at the feature stage and expects an `OrvaneError`. With typed stages, an out-of-range value can no longer reach the plot by accident. The feature stage, though, is a real member of the set with no bands to draw, so that rejection still has to happen at run time. The call just becomes `Stage::kFeatures`. I need to check that the plot code still decides "has bands" the same way once it goes through the shared declaration, presumably something like `HasBands`, rather than comparing against a hard-coded integer.

Elsewhere the same rename goes through the export tests, including the table of cases, whose `stage` field becomes `Stage`. It also reaches the chain tests, which now build a `Chain` from `session_->ChainSnapshot()` and call `Run` instead of `StageVector`. The declaration test is the one that pins down the contract. It checks that:
- there are seven stages, each with a unique word and label;
- each word maps back to its stage, and unknown strings such as "Raw" or a word with a trailing space map to nothing;
- the user-facing words read "raw|filtered|smoothed|synth|synth-interpolated|derived|features", with features dropped for the banded list;
- the feature stage is labelled "Feature Space";
- the sensor requirement follows from how each stage is computed.

For this file, it is enough that every assertion passes unchanged under the typed calls.